The pixel-level C API can only report a face rectangle or "no face". A caller cannot tell a confident answer from a doubtful one. Was the chosen region a close call against another candidate? How much of it is skin? How much of the picture is skin at all? Callers who want to flag answers worth a second look need these numbers from the same detection pass that produced the rectangle. They should not have to re-run it or rebuild the choice from the region callbacks. The existing entry point must keep working unchanged for current callers.

Today `Detect` builds a `Walk` holding only the caller's visitor, its context and the search end. It installs `SeeRegion` only when the caller passed a visitor. `DetectFace` runs, and the result maps to `kNoMemory`, `kNoFace` or `kFace`. `SeeRegion` reads the walk as const and only forwards each region, so nothing about the search survives once it returns. The rectangle the caller gets is a framed face rectangle, not the region it came from. The region's score, the other candidates' scores and the amount of skin are all lost.

The search already tells each region to the visitor: its box, pixel count, failed test, score and whether it leads. So I can accumulate a `SearchFacts` inside the walk as regions go by, using the shared `NoteRegion`, `RegionFill` and `SkinShare` helpers. The command-line JSON output builds on those same helpers, so both report the same numbers. The alternative is to leave this to callers, summarising from the visitor callback themselves. That would make every caller re-derive which region led and what the runner-up was, and it would drift from the library's own notion of a candidate. A second search pass just for statistics would waste the work.

So the walk becomes mutable and carries the facts. `SeeRegion` notes every region first and only then returns early when there is no user visitor. `Detect` installs `SeeRegion` when either a visitor or a facts pointer was given. I set the facts' width and height from the view so the skin share divides by the whole picture's area. A small `BoxOf` turns a `SkinRegion` into a `BMPFaceRect`, shared by the region callback and the facts. `Tell` copies the facts out. It first zeroes the output, then fills the chosen box, pixel count, fill, score and runner-up only when a region was found, and always fills the candidate count and skin share.

The statuses need care because the header promises the facts are written on OK or NO_FACE and left untouched otherwise. I therefore return `kNoMemory` before calling `Tell`. On a plain no-face the facts are still written, with `found` 0 and the region fields zero, which is useful because the candidate count and skin share explain why nothing was chosen. Bad arguments never reach `Detect`, so the facts stay as the caller left them there too. The rectangle is written only on `kFace`, as before.

For compatibility, `BMPFaceWalkRegions` keeps its signature and simply delegates to a new `BMPFaceWalkRegionsFacts` with a null facts pointer. Its behaviour is then the same as now: with no visitor and no facts, `SeeRegion` is not installed at all. The header needs the new struct and declaration. The photo path and JSON writer probably consume the same `SearchFacts` for verification and framing from the region, so those still need a look to stay consistent.

Tests should cover several cases. On a picture with a face, the facts' box should be the region the rectangle was framed from, with fill between 0 and 1 and a score at least the runner-up. With a single candidate, the runner-up should be 0. On a no-face picture the call should return no-face, with `found` 0, zeroed region fields, and the candidate count and skin share filled in. Passing facts with a null visitor should still fill them. Passing a null facts pointer should behave exactly like the old entry point. A bad-argument call should leave a pre-filled facts struct unchanged.